The instrument has no way to set up MIDI from the windows. The performer cannot see which MIDI input and output devices exist, cannot switch the input device, and cannot reach MIDI learn or watch what the input receives. The only way to change these is through stored settings. The main window's File menu should offer a MIDI configuration window for all of this. Choosing a device there should take effect right away and be remembered. An instrument without MIDI should still open the window, showing only the options. The window's state should stay current while it is open.

Today `InstrumentWindows` owns only the main window and the output window. `WindowLinks` carries the controllers, the output, the shut-down and `PatchActions`. Nothing in it reaches the instrument's MIDI side, so there is nothing for a MIDI window to bind to. The instrument side already has `InstrumentMidi` with a learn object, an input, a device list and a port. What is missing is an entry point that closes the port, opens a device chosen by name, starts it, and records it in the options. I'll add that as `InstrumentMidi::chooseInput`. On failure it leaves the input disabled and puts the reason in the status line.

On the windows side I'll add a `MidiLinks` struct to `WindowLinks`, next to `PatchActions`. It holds pointers to `MidiLearn` and `MidiInput`, plus functions that list input and output names, report the current input name and choose an input. I'm using callbacks rather than handing over `InstrumentMidi` itself for two reasons. It keeps the windows free of the app layer, the same way the patch actions are. It also lets a test instrument supply plain vectors and record the names it was asked to choose. Both pointers default to null, and a null learn or input means the form shows only the options, so an instrument without MIDI still works.

`InstrumentWindows` gets a `MidiWindow` member along with the form's channel box state, and a `midiWindow()` accessor for tests. It also gets private `bindMidi`, `showMidiWindow`, `showMidiSettings` and `detachMidi`. Closing the MIDI window must not quit the program, just as with the output window. The refresh tick should re-show the settings only while the window is visible. The part that needs care is lifetime. The window hooks into the learn and input objects, so `detachMidi` has to run both in `shutDown`, after hiding the window, and in the destructor. Otherwise callbacks could outlive the window. The File menu needs a "MIDI Configuration" action that opens the window.

The tests should build a real `MidiInterpreter`, `MidiLearn` and `MidiInput` without devices, and list fake inputs such as "Keys" and "Pads". They should check that choosing a device in the window calls the choose callback with that name, and that the current name comes back from the last one chosen. They should also check that the window opens from the menu and does not end the program when closed. The `find` helper needs to search a given window, not only the main one.